The schema header in dao::schema publishes an index-key type and a parser for index field strings such as "-A;+B". Nothing outside the schema code needs them, so they make the module's public surface bigger than it should be. Callers should see only Validate and CreateStatements. The parsing helper should become a private detail of the implementation, with the same results for every input. That lets us change how index fields are parsed later without breaking outside code.

Right now the header declares IndexKey (a field name plus a descending flag) and ParseIndexFields next to Validate and CreateStatements. The .cpp defines ParseIndexFields at namespace scope, after the anonymous namespace closes. The parser splits on ';' and trims each piece. It skips empty pieces, so "A;;B" and a trailing ';' yield no keys for them. A leading '-' sets descending, a leading '+' leaves it ascending, and the sign is stripped with a second trim. I'm moving both the struct and the function into the anonymous namespace, placed above Constraint. That way the index-building code later in the file already sees them, and I don't need a forward declaration. The header loses the struct and the prototype. I'm not just dropping the prototype and leaving the function external, because that would leave a non-static symbol no header declares. Internal linkage makes the privacy real.

The body stays exactly the same, including the loop bound start <= fields.size(), which handles an empty string and a trailing segment. Before I finish I still need to grep the project for any other user of ParseIndexFields or IndexKey, such as a test or another translation unit. Any such user will stop compiling. Parsing behaviour should then be tested through CreateStatements: a "-A;+B" index should produce A DESC and B ascending, and empty segments should be ignored.